Str2Time reads as much of a text as it can and returns the value of that part, but it gives the caller no way to know whether the whole text was read. A log time such as "07/Dec/2024:08:00:00 +0100" comes back as 7, which passes for a valid time, so log fields get wrong timestamps instead of being rejected. Callers need to learn where reading stopped, so they can accept a text read whole (trailing blanks allowed) and refuse one read only in part. RFC 3339 zone designators after an ISO date-time should count as read.

Str2Time today tries an ISO date-time, a syslog date, a time of day and then a number, and returns the value of whatever prefix matches. Anything after that prefix is silently ignored. For "07/Dec/2024:08:00:00 +0100" the number reader takes "07" and returns 7. The log converter's time field stores that value and treats any nonzero result as success, so a format it does not understand turns into a tiny bogus timestamp. ReadDecimal for the plain time field has the same flaw: it stops at the first non-digit and reports success.

Making Str2Time strict, returning 0 unless it consumes everything, is the obvious alternative, but I don't want it. Existing callers may rely on prefix reading, for example a syslog line "Jan  5 10:00:00 host" where only the date part is wanted. So I am adding a third overload, Str2Time(text, nowUs, &end). It sets *end to where reading stopped, or to text when nothing was read. The one- and two-argument forms keep their results, and each caller decides what counts as a whole text. The log converter compares end with ZmLib::IsBlank, and ReadDecimal is tightened to skip trailing blanks and then require the end of the field, yielding 0 otherwise.

Internally, every reader has to report its stop point. I am replacing the Str2TimeOfDay call inside DatePlusTime with a TimeOfDay helper that returns the stop point. It consumes the fraction only when a digit follows the dot, so "9:05:03." stops at 7, before the dot. SyslogTime and IsoDateTime take the end pointer and set it to t first, so any early return of 0, such as a bad month or a day out of range, reports that nothing was read. After an ISO time, a zone designator counts as read but is not applied: "Z", "+01:00", "-0500" and "+01" are accepted, while "+1" has too few digits and leaves the end at the seconds. The number path also needs its end reported, including when a value clamps to INT64_MAX.

The edge cases I care about are these. With a space before the zone, as in "2024-12-07 08:00:00 +01:00", reading stops at 19. The zone is only recognised directly after the time, and the converter will then reject that text, which is honest. A null text must leave end as nullptr instead of untouched, and return 0. Blanks after a number ("12 ") are not consumed; trailing blanks are the caller's business. Invalid dates such as month 13 or "Jan 32" give 0 with nothing read, not a partial read.

I still need to check the Str2Time overloads in the implementation file and make sure the two existing forms forward to the new one without changing their results. Other callers of Str2Time probably don't need changes, but a quick look at whether any of them would benefit from the end check is worthwhile.

The test should run every existing case through both forms, expect the same value from each, and pin the exact character count read. That covers full reads, zero reads for rejected texts, and new partial cases: the Apache-style time reading 2 characters, ISO times with each zone form, the space-separated zone stopping at 19, syslog followed by a host name, the trailing dot, and "12 ". It should also assert that a null text sets end to nullptr.